The FAT volume kind, and the file-system layer in general, reaches straight into the recovery engine and the recovery source. It takes CRecoveryEngine and CRecoverySource, reads the engine's scan options, structure type manager and source sector size, and includes the engine header. This ties file-system code to the whole engine, so it cannot be built or tested on its own. FAT support should depend only on a narrow view of the source and on the options and type manager it actually uses, and should behave the same as it does today.

Today CFATVolumeKind::ParseDirectorySector takes a CRecoverySource and reads its m_nSectorSize field. CreateFileSys takes both the engine and the source and passes both pointers to CFATSys. The factory CreateFATVolumeKind(CRecoveryEngine&) digs out engine.m_pStructureTypeManager and engine.m_options itself. The volume-kind interface is moving to a CVolumeHost that offers GetSectorSize, GetOptions and GetStructureTypes. The FAT kind has to follow that interface, and CFATSys becomes a single-host constructor.

For the factory I'd rather not hand it a host, because at the point where kinds are created there may be no source yet. All it needs is the scan options and the structure type manager, so it should take those as a const CScanOptions& and a CKVTFileTypeManager1* that may be null. The header then only needs a forward declaration of CKVTFileTypeManager1 and can drop its dependency on the engine. The behaviour stays the same. When a manager is given and its FAT dir-entry type really is a CFATDirEntryFileType1, that type gets SetOptions(&options). The kind then keeps a pointer to the options, so the caller must keep them alive as long as the kind. With a null manager it only stores the options. The no-argument overload still means code page 0.

Every caller of the old engine overload needs updating, probably to pass engine.m_options and engine.m_pStructureTypeManager. Tests should check three things. The code page that GetCodePage reports equals options.dwCodePage. The dir-entry type receives the options when a manager is supplied. A null manager causes no crash. CreateFileSys should also still return null when InitFromBootSector fails.